The editor, the catalogue and the network settings dialog each keep their own copy of the same small pieces. The "could not be saved" message is written out three times. Number fields are read by two separate routines. The editor also works out where a relative picture path points by its own rule, so the preview can show a different file from the one the engine actually sends. I want one shared source for each of these, so the windows and the engine cannot drift apart.

Right now `CPlakorView::ResolvePath` applies its own rule. It returns the path unchanged when the path is empty, starts with '/', or `dataFolder_` is empty. Otherwise it joins the encoded data folder and the path with a "/". The engine resolves paths when it sends, and nothing ties these two rules together. Any difference means the user previews one picture and the engine transmits another. I would rather not copy the engine's rule into the view and keep the two in step by hand. Instead I will build a `FilePictureReader` over the encoded data folder and call its `Resolve`, so the preview follows the engine's own rule. Cases a test should pin down: an empty path, an absolute path, an empty data folder, and a plain relative name. For each, the view and the engine must give the same result. Whether the engine's reader treats those cases exactly as the old view code did still needs a look.

`kSaveFailedNote` is defined locally in this view and again in the class view. The file view spells the same text out inline. I will move one definition into the editor's shared text header, which I am renaming from the editor's `BoxText.h`, since it now holds more than box texts. Every include of that header has to follow the rename.

`OnNumberEdited` turns the field text into a `u16string_view` by hand before calling `ReadFieldNumber`. `CEthSetting` has its own `DialogItemInt` that does the same job. I will give `ReadFieldNumber` a QString entry point and drop `DialogItemInt` along with its declaration. Tests should confirm that leading blanks, a '-' sign, trailing non-digits, text without digits and values outside the int range all read the same way as before.